The parabolic peak refinement in `PitchSynchronous::align` is written out inline, and other parts of the shifter probably need the same sub-sample vertex estimate and its height. I want one shared routine so every caller refines peaks identically and none can drift.

Today `align` picks the best-scoring lag in a window. When that lag is not at either end of the window, it fits a parabola through the neighbouring scores and its centre. If the curvature `a - 2b + c` is negative, it takes `0.5*(a-c)/curve`, clamped to ±0.5, as the fractional offset; otherwise the offset stays 0. It only ever needs the offset. Copying this into each place that refines a peak invites small mismatches, and nothing here returns the interpolated peak height.

I will move the computation into an inline function in the shared shifter header, adding `<algorithm>` for `std::clamp`. It returns both the offset and the vertex value `b - 0.25*(a-c)*offset`. That equals the true vertex height when the offset is not clamped, and it is just `b` when the offset is 0. `align` calls the function and ignores the value, keeping its guard that skips refinement when `best` sits at either end of the window. Other callers probably still need a look to adopt it.

Tests should cover these cases:
- symmetric neighbours give offset 0 and value `b`;
- non-negative curvature gives 0 and `b`;
- a lopsided triple clamps to ±0.5;
- an exact sampled parabola recovers both its vertex position and its height.

`align` results should not change.